The LAN name service rate-limits the answers it sends to name queries only as a whole, at kAnswersPerSecond across every asker. As a result, one address that keeps sending queries can use up the entire answer budget, and other copies of the program on the network get no reply. What I want is for each asking address to get only a fair share of the answers, so that a single busy or misbehaving host cannot starve everyone else. The overall limit must still hold, and memory use must stay bounded however many addresses ask.

Right now OnQuery calls TakeAnswerToken with no arguments. That function refills one token bucket, m_bucket, according to the time since m_bucketTime, caps it at kAnswersPerSecond, and then spends one token or refuses. It never looks at who is asking, so a single sender that floods queries drains the bucket and everyone else goes unanswered until it refills. To fix this I need to know who is asking. I will pass the sender's IPv4 address from the query's endpoint as a uint32 and keep a second, smaller bucket for each address in an unordered_map of Share entries, each holding its tokens and last refill time. An answer is allowed only when both the global bucket and the sender's share have at least one token, and then both are charged. I will factor the refill arithmetic into a lambda so the two buckets share the same code.

The map needs a bound, and I set it with kMaxAddresses. When it is full and a new address arrives, I erase every entry that was last touched a second or more ago. By then its share has refilled to kAnswersPerAddress, so it is the same as a fresh entry and can be forgotten without changing behaviour. If the map is still full after that, the new address is refused rather than allowed to evict an address that is still active. New entries start full. The header comment, the constants and the include need to be updated to match. One open question is that to_v4() presumes the listener is IPv4.

Tests should cover the following. A single address gets kAnswersPerAddress answers in a burst and is then refused. A second address is still answered afterwards. The global cap still applies across many addresses. When the map is full of recent entries, a new address is refused, and once those entries are a second old it is admitted.